Asking for the friend list of an account with thousands of contacts is slow and memory-hungry. Every contact is copied out of the contact store, then each friend is turned into its own document object before the whole answer is serialised. The group list and the check for whether a user name is known also copy the full store just to look through it. The get_friend_list answer should be produced cheaply even for very large lists, with the same fields and content as today. These lookups should stop copying the whole contact store.

Today `GetFriendList`, `GetGroupList` and `IsKnownUserName` all loop over `context.parts.contacts.Snapshot()`, which probably hands back a full copy of every record. For the friend list, each matching contact then becomes a `Json` object built by `UserInfo`, is pushed into a `Json` array, and only later gets serialised. With thousands of friends that means the whole store copied once, thousands of small objects allocated, and then a second pass to turn them into text.

To fix the first part, I want a small helper that walks the store by position. It runs from index 1 up to `Count()` and calls `At(index)` for each. The store's indices look 1-based, since `FindContactIndex` uses 0 for "not found". `At` returns an optional, so a record that disappears between reading the count and reading the entry is just skipped, which is better than failing the request. All three callers can use the helper. In `IsKnownUserName` the lambda cannot break out of the loop, so I carry a `found` flag. Short-circuiting means `FindMember` is no longer called once a match is made, though the walk itself still visits every record.

For the friend list I write the JSON text directly into a string instead of building objects. I escape keys and values with `platform::AppendJsonString`, convert the GBK fields with `GbkToUtf8`, and hand the finished text over through `Json::MakeRaw`. Raw output has to carry exactly the fields `UserInfo` produces (`user_id`, `user_name`, `user_displayname`, `user_remark` and `wx.alias`), with the display name empty. I'll note that beside the writer so the two stay in step. I considered doing the same for groups. `GroupInfo` is more involved and group lists are small, though, so `GetGroupList` keeps building `Json` and only swaps in the new iteration. The filter stays the same: `IsPerson`, and not the robot's own `UserName`. Commas are placed by checking whether anything beyond the opening bracket has been written yet, so an empty list comes out as `[]`.

Once the answer is a single large string, the socket layer matters too. Left with its default fragmenting, the WebSocket stream would break the answer into many small frames. I'll turn auto-fragmenting off on the connection so that one message goes out as one frame. I also need to confirm that `Json::MakeRaw` exists and that whatever serialises the `Ok` result inserts raw content as-is.

Tests should check that get_friend_list returns the same field names and values as before. They should cover that the robot itself and groups are left out, that a nickname with quotes or backslashes comes out correctly escaped, and that an empty contact store gives an empty array. A large friend list should arrive intact in one message. It is also worth checking that get_group_list and known-user checks, including names found only as group members, behave as they did. An end-to-end run of the example ping/pong client against the live service gives extra confidence that normal action traffic still works.